The Output tab offers the output file, the explanation, the ANOVA table and the symbols, but it has no way to view the least-squares report that a run writes beside its output. I want a "Least squares" command on that tab. It should open the report and close it again, the same way the ANOVA table toggles. For older results that have no report, it should explain what to do instead of failing silently.

Today OutputTab builds Explain, Anova, Symbols, Graphics and Result buttons. ShowResult and HideCommands treat only the first four as the commands of a result, ResetCaptions resets only some of their captions, and EnableAnova enables only the Anova button. OutputTabSheetShow disables Explain only when the Anova caption reads "Close Anova". A new least-squares button has to join every one of those lists. Otherwise it stays visible with no result, or keeps a stale "Close least squares" caption after a new run. While the report is open, Explain must stay disabled just as it does for the ANOVA view. I'm modelling it on the Anova toggle, with the caption as the state, rather than adding a separate flag, because the tab-show logic already reads captions.

The test in MainWindowTest should pin down several things. With no result, the click gives the "no result to show yet" message. After a run, clicking shows fit.lsq, switches the caption to "Close least squares", hides Anova and Graphics and disables Explain. A second click restores fit.out, the caption and those buttons. If the .lsq file is missing, as with older outputs, exactly one message appears, fit.out stays shown and the caption does not flip.